The header comment of the search criteria window says cancelling sets DlgCancelled to -1 and nothing else. That is wrong: choices confirmed earlier in the same session survive a cancel. Callers that rely on the comment may wrongly assume a cancel restores the previous settings. The comment should describe what a cancel really leaves behind.

The comment promises that Cancel, Escape or the window frame only set DlgCancelled to -1. The window's own flow does not match that. A starting or ending point is committed when the user OKs it in its own window. The main OK path can also commit partway: an alphabetical search with no text on the key field's line asks a question, and if the user answers No, the window stays open. By then SearchCriteria, SearchMode and KeyField have probably already been taken. If the user cancels after that, those values remain. QIV.INI still holds the order saved before, because the write to it probably happens only on a fully confirmed OK.

I could make cancel roll everything back instead. That would mean snapshotting settings and the browse cursor and would change behaviour callers may already depend on. So I am only correcting the comment to state what the cancel handlers change themselves and what earlier confirmations leave in place. No other code needs to change. A test should check that after a No answer and then Cancel, the three settings keep their taken values, DlgCancelled is -1, and QIV.INI is unchanged.